The password dialog's labels (the instruction text, staff ID, password and reason prompts) are QLabels that still guess whether their text is rich text. Their texts are translations, and the Print Service may override them. A string that happens to contain something that looks like markup can be rendered as formatting instead of shown as written. These labels should always show their text literally, the same way the other dialogs' labels and the shared text label now do, so that whatever the Print Service supplies appears exactly as given.

In the PasswordDialog constructor, the instruction label (created only when dialogText() is non-empty) is built without a text format, and so are the staff ID label (only when requireStaffId()), the password label (always) and the reason label (only when requireReasonForOverride()). That means each one uses QLabel's default automatic detection. If a translated or Print Service supplied string looks like markup, for example with a leading tag, QLabel treats it as rich text. The user then sees bold text or missing characters instead of what was written.

The fix is to set Qt::PlainText on each label right where it is created, before any text is assigned. That matches what TextLabel's constructor, AboutInfoDialog's main label and TsInputDialog's label do. I could swap these QLabels for TextLabel instead, but that class also carries its own sizing behaviour, and I don't want to change the layout of this dialog. Escaping the strings wherever setText is called would spread the fix across every retranslation path and could be missed later. The conditional labels only need the format set inside their own branches, since they don't exist otherwise. Other QLabels in the project probably still need a look for the same reason.

For testing, I want a check that gives each of these labels a string containing something like "<b>" and confirms it is shown literally, meaning the label's textFormat() is Qt::PlainText. That should hold in both states of the staff ID and reason options. The existing size-hint test already builds its labels as plain text and renames its markup case accordingly.